Today an agent's schedule can only be set when it is created, and then only as "run every N minutes". There is no way to make an agent run at a time of day, on chosen weekdays or on a day of the month, and no way to change an existing agent's schedule afterwards. Users want a "Schedule…" action on an agent to do both.

The AppDelegate header declares the actions behind an agent's menu, such as createAgent and the toggling functions. It keeps one QPointer<NewAgentWindow> for the single open new-agent window. The new-agent form builds its own "Run every" checkbox and minutes field, so no other window can reuse that scheduling UI. I am moving it into a shared ScheduleFields widget that also handles times of day. That lets a separate ScheduleWindow edit an existing agent with the same fields.

The delegate needs three things. First, showScheduleWindow, which opens the window filled in from the agent's property list. Second, a scheduleWindow() accessor so tests can reach the open window. Third, changeSchedule, which rewrites the schedule in the background and reloads the agent only if it is loaded. Its result goes to the menu's note line and a failure to an alert, the same as createAgent. A QPointer member makes a deleted window read back as null.

Tests should pin down several behaviours. The preview line reads "Next runs:". A time outside HH:MM 00:00–23:59 blocks Save. Chosen days with none ticked also blocks Save. A day of month of 32 blocks Save. Only one kind of timed start is active at a time.